`run --json` has no single machine-readable result line. Scripts and benchmark harnesses need one JSON object per run that holds the model, the response, the token counts, the prefill and decode rates and the finish reason. It must parse cleanly even when generation stops in the middle of a multi-byte character.

The report helpers in this header, such as print_speed_summary and print_spec_statistics, write human-oriented text to a Writer. That is fine for a terminal but awkward to parse. For `run --json` I want a function that returns the whole object as a string with no newline, so the caller decides where it goes. It should take the model name, the response, the GenerationResult and the two rates. The keys come in a fixed order: model, response, prompt_tokens, completion_tokens, the two per-second rates, and finish_reason. finish_reason is "length" when finish_length is set and "stop" otherwise. Rates go through format_shortest, so 0.0 prints as 0 and 12.5 stays 12.5.

The tricky part is the response. The raw tail of a generation can end inside a UTF-8 sequence or contain invalid bytes. Hand-rolled escaping would produce broken JSON. So I reuse append_json_string from the server's JSON code instead of writing a second escaper. I expect it to replace bad or truncated sequences with U+FFFD, but that still needs checking. The tests should pin down the key order, quote and newline escaping, integral-rate formatting, a reply cut after "\xE2\x82" turning into U+FFFD, and a lone \xFF never appearing in the output.